Every creator entry point (cgstdcr, cgfnctcr, cgpscr, cgwtcr2 and the rest) repeats the same nested wrapper that opens a model session, catches allocation failure and stores a failure code in rc. We want that frame defined once so the creators stay consistent and adding one is less error-prone.

Today each extern "C" creator, such as cgstdcr and cgfnctcr here, wraps its work in pcs::guarded with PCS_GEN_NO_MEMORY. Inside that it calls fail_into on the result of pcs::with_model_session, which runs a lambda taking the workspace id. Only the inner call differs: load_standard versus load_functions. The outer nesting is copied into every creator file, along with includes of model_session.h and report.h that exist only for it.

I'll add a small template, run_creator(rc, work), next to fail_into in the shared generators header. It will move those two includes into that header, so the per-file includes can go. A template keeps the lambda inline with no std::function cost. The same behaviour must hold: no exception escapes, the out-of-memory case maps to PCS_GEN_NO_MEMORY, a zero code leaves *rc alone, and a non-zero code overwrites it. The using declaration here becomes unnecessary. The other creator files get the same treatment. A test should check that rc is left alone on success and set on failure, and that PCS_GEN_NO_MEMORY is set on bad_alloc.